Callers of the frame clock keep asking whether it is a constant rate or a timecode file and then compute times two different ways. On a constant rate, frame times are rounded to whole nanoseconds, so a time inside a frame does not keep its exact offset through a cut. Cut-video times are built only for timecode files, and summary durations go through separate helpers. I want every time question answered by the clock alone, exactly on a constant rate and in nanoseconds on a timecode file, so that the cut summary and the cut video's times agree whichever clock is in use.

Today the header exposes `is_constant` and `clock_scale`, and callers branch on them. `frame_start_ns` returns nanoseconds for both kinds of clock, so a constant rate such as 30000/1001 has its frame starts rounded to the nearest nanosecond. `ns_to_ms` turns those into milliseconds and always allows a microsecond of slack. `frames_duration_ms` is a separate constant-rate path for durations. The remap table only runs `add_cut_times` when the clock is not constant, and it keeps a separate `scale` for the constant case. The cut timecode writer tests `is_constant` to decide whether the end of the video is known. So there are two arithmetics, and the constant one is not exact once it passes through nanoseconds.

The fix I want is one time type whose unit depends on the clock. I'll call it `ClockTime`, an integer count of ticks, with `ticks_per_ms(clock)` giving `scale.frames` for a constant rate and nanoseconds per ms for a file. With that unit every frame start and every whole millisecond is an integer: frame n of a constant rate starts at tick n * scale.ms. Sums and differences then stay exact, and a time keeps its offset within its frame through any cut.

Keeping nanoseconds and rounding fewer times would still drift on rates like 30000/1001. Carrying rationals through the remap code would be heavier everywhere. An integer tick per clock costs one multiply and is as cheap as nanoseconds.

I'll cache the `FrameScale` in `FrameClock` next to `rate`. Its default matches the default rate, and `constant_clock` sets both together. Anything that assigns `rate` directly without going through `constant_clock` would leave the two out of step, so I need to search for such writes. The header gets a small API to match:
- `clock_time` converts milliseconds into ticks.
- `frame_start`, `frame_shown_at` and `first_frame_at_or_after` take and return `ClockTime`.
- `clock_time_ms` truncates toward zero and saturates to int.
- `clock_time_ns` rounds to the nearest for writing timecode files.
- `known_frames` returns the file's frame count, or 0 for a constant rate.

The whole-millisecond slack moves into `whole_ms_tolerance`. It is zero on a constant rate, whose times are now exact, and a microsecond on a timecode file, where summed frame times can fall a nanosecond or so short. `is_constant` leaves the header for the source file, so no caller can branch on it any more.

Saturation has to hold in the new unit too. Times clamp at 2^61 so that sums of two cannot overflow. The constant-rate ticks are coarser than nanoseconds, so the same bound still covers them, and the remap code's sums use the same clamp.

Other code has to follow. The remap table builds cut times for every clock, storing per pair the source first time, the cut first time and the duration of the frame before. It loses `scale` and `is_constant`. `write_cut_timecodes` uses `known_frames` in place of `is_constant` and `frame_count`. The summary code that used `ns_to_ms` and `frames_duration_ms` probably needs moving to `clock_time_ms`, and I'll check every caller of the removed names.

Tests should pin down several things:
- On 30000/1001, `frame_start` of large n is exactly n * 1001 ticks of 1/30 ms, and `frame_shown_at` is exact at and just before each frame start.
- A mid-frame time keeps its offset after a cut.
- `clock_time_ms` on a constant rate does not round up a time one tick short of a whole millisecond.
- On a v2 file, a time a nanosecond short of a whole millisecond still counts as that millisecond.
- `clock_time_ns` rounds to nearest, and times far out saturate without overflow.
- The timecode writer still rejects an open end on a constant rate.